When a sound server goes away while a stream is running, PortAudio prints failed internal checks and ALSA prints errors straight to the terminal, from the stream's thread and often long after the call that caused them. Meanwhile the error the user actually gets is just the generic "unspecified" text, which explains nothing. The terminal noise should stop, and the sound system's own most recent message should be attached to that unspecified error's text, so the user learns what went wrong. The message should be forgotten once a real device opens successfully again.

Today `ensurePortAudio` installs `silentAlsaError` as the ALSA error handler, and it throws every report away for the life of the process. PortAudio's own debug output is never redirected, so it goes to stderr. `QuietStderr` only wraps `Pa_Initialize`, and the comment explains why: redirecting around later calls is not an option. So the worst output, the "Expression ... failed in pa_linux_alsa.c" lines that appear when a server dies mid-stream, still reaches the terminal. The ALSA text that could explain a failure is discarded. On the other side, `errorString` returns only `errorText(code)`, so `kWaveErrUnspecified` tells the user nothing.

I'll turn both channels into a single "newest message" record instead of silencing one and leaking the other. ALSA gets a real handler that formats the file, line, function, message and, when `err` is nonzero, `snd_strerror(err)` into one line. PortAudio's hook, `PaUtil_SetDebugPrintFunction`, exists only in its static archive; the shared library keeps it hidden. So I'll declare it as a weak extern "C" symbol and call it only if it resolves. A build against the shared library then still links and runs, just without the PortAudio half. Both hooks stay installed permanently, because the interesting messages come after initialisation.

The messages arrive on the audio thread, so storing one must neither allocate nor block. A mutex or a `std::string` would break that. I'll use a fixed 512-byte buffer guarded by an `atomic_flag`. The writer only tries the flag: if it is held, the message is dropped, which is acceptable since only the newest one matters. A separate `present` flag says whether the text is valid. The reader, `lastHostMessage`, spins with `yield` because a writer holds the flag only for one `memcpy`, and it is never called on the audio path. The ALSA handler formats with `vsnprintf`/`snprintf` into stack buffers, which probably does not allocate in practice. Trailing newlines and carriage returns are stripped because PortAudio's lines end with them. Overlong text is truncated to fit, and a null pointer is ignored. The handler also has to cope with a null `file` or `function`.

After a successful stream start, I'll clear `present` so that a stale message from a dead server is not attached to a later, unrelated error. Both `lastHostMessage` and `recordHostMessage` need declarations in the shared header next to `prepareWaveDevice`, because the anonymous-namespace handlers call `recordHostMessage` before its definition and `errorString` lives in another file. `errorString` will then append " (host message)" after converting it with `utf8ToUtf16`, but only for `kWaveErrUnspecified` and only when the message is non-empty. Every other code keeps its exact text.

Tests should pin down several behaviours. A recorded message comes back from `lastHostMessage` without its trailing newline. Text longer than the buffer comes back truncated and terminated. A null text changes nothing. With nothing recorded, the result is the empty string. `errorString` for the unspecified code gains the parenthesised host text, while other codes and an empty slot leave it unchanged. If the test setup allows holding the flag, a record attempt made while it is held should be dropped rather than block.